The fault test for failed writes, fsyncs and renames is brittle. To fail the store's first write it counts the `write` calls of a normal run and assumes the store's writes come last. That breaks whenever the program adds or reorders writes, and the case is skipped entirely in instrumented builds. The test should still prove that a failed write (as on a full disk), a failed fsync or a failed rename leaves the stored files untouched, without depending on call counts. Its final generation check should match what the runs actually store, and its failure output should be useful.

Right now the test runs `sessionctl run` once, then counts the `write` calls from another run. It takes that count minus 2 as the store's first write and injects ENOSPC there. This rests on the claim that the encrypted file, the plain file and the summary line are the last three writes. Instrumented builds mix in other writes, which is why the loop skips that case when `kInstrumented` is set. The cases with an `RLIMIT_FSIZE` of 0, and of the encrypted file's size plus 16, already make the store's `write(2)` fail. That is the same failed write the program would see with ENOSPC. So the injected write case adds nothing the size limits don't cover, and it brings the fragility with it.

I'll drop the injected write case and the `firstStoreWrite` count, along with the `kInstrumented` skip that only existed for it. The fsync and renameat injections don't depend on call positions, so they stay. I'll put a comment above the test saying the size limit stands in for a full disk. I'll also fold the exit-code check and the "Stored generation" check into one expectation that prints the whole `Outcome`. A failure then shows the output instead of a bare limit and inject string. The `snapshot()` comparison stays as the proof that no temporary file is left.

The final expectation reads "Stored generation 3", but every failing case is meant to change nothing. After the one successful run, the next successful `run` should probably report generation 2, so I'll expect that. I still need to check how the generation is counted, so I know whether 3 ever made sense, or whether a case quietly stored something. If it did, the snapshot check should have caught it. The fresh-directory case, where the key can't be kept on a full disk, stays as it is.